The option box, check box and image frame controls each keep screen-converted mark and frame images as raw pointers and free them by hand in destructors or loops. That is easy to get wrong and repeats the same cleanup in every control. The images should be owned so that they are released with their holder, without hand-written cleanup.

Today OptionBox holds four raw XImage pointers, which MarkFor fills lazily from compiled-in blocks through CreateImageFromBlock. Its destructor calls DestroyImage on each one. CheckBox follows the same pattern. ImageFrame goes further: it keeps a vector of raw XImage pointers with an extra null terminator and points `frames` at that vector's data, so `frames` means two things, and its destructor loops to destroy each made frame. I want one owning type next to CreateImageFromBlock: a unique_ptr whose deleter calls DestroyImage. The controls then keep those instead of raw pointers and drop their destructors. OptionBox loses its destructor and its unused RepaintIfCreated, and MarkFor switches to reset and get.

ImageFrame needs more care. Its pixmap copies still need FreePixmap with the form's display, so that part of the destructor stays. MadeFrame must now tell the caller's `frames` apart from frames made from blocks, and check the index against madeFrames.size(). MakeFramesFromBlocks now tests `!madeFrames.empty()` rather than `frames`. A table that ends up with zero entries then leaves `madeFrames` empty, so a later call does not stop early and counts the table again. That is harmless but worth a look. Tests should check that the marks still paint, that frames made from blocks show and are freed, and that a caller's image list is never destroyed.